LinksChanged runs on every counter tick. Each time it builds and sorts a fresh vector of link indexes just to check whether the set of counted links has changed since the last classification. That is a needless allocation and sort on a hot path. The check should give the same answer without allocating per tick.

Today Classify records each counted link's Index in FClassedLinks and then sorts the vector. On every tick, LinksChanged first compares sizes. It then copies the incoming indexes into a new vector, sorts it, and compares that with the stored one. The sort is there only so that two differently ordered lists of the same links still compare equal. The pass already hands the counters over ordered by index, so I can store them in the order they arrive. I then drop the sort in Classify and have LinksChanged run std::equal with a predicate that matches each counter's Index against the stored entry. The four-iterator form already handles a length mismatch, so the explicit size check can go too. The header comment on FClassedLinks now says "as the pass ordered them" instead of ascending.

The weak point is that this relies on the order. If a caller ever passes the same set in a different order, the result becomes a false "changed", which means an extra reclassification rather than a missed one. I should confirm that every caller really passes counters ordered by index. A test should pin down several cases: identical input reports no change, an added link is detected, a removed link is detected, and a same-size substitution is detected. Ideally it also shows that an empty list before and after reports no change.